Settings keys for the work-area plug-in are hard-coded as string literals across many files. Examples are the plug-in group name "kzelvaworkarea", "crossTerminalEntranceVisible" and "norvaHttpsServer". The same key is spelled independently in several places, so a typo or rename in one spot silently reads a different setting and falls back to its default. I want each group and key name defined once and used everywhere it is read or written, including in the label-sync work-area code. The keys and defaults stored on disk must not change.

In the label-sync work-area code, two settings reads spell out their group and key inline. One is in `onlineDocRelayHandle`, which reads the Norva HTTPS server from group "kzelvaworkarea", key "norvaHttpsServer", with an example-host default. The other is in `isCrossTerminalUsed`, which reads "crossTerminalEntranceVisible" from the same group with a default of true. The cross-terminal panel manager and the JS API read that same visibility key with their own literals. The label-sync JS handler, the usage-event check and the FPC data manager each carry their own copy of the plug-in group name. Nothing ties these together, so drift is only caught by accident.

I'm moving the names into shared key headers. The general one holds `PluginGroup`, `CloudDevicesGroup` and `CrossTerminalEntranceVisible`, because several areas use them. Each area-specific header (label sync, cross terminal, shell, bubbles) holds that area's own keys. Here, `NorvaHttpsServer` belongs to the label-sync keys and the entrance-visibility key to the shared ones. The constants are plain `const char*`, so call sites wrap them in `QLatin1String`. That also fits the `keptBool` helper, which already takes raw C strings. I'm not wrapping reads in accessor functions, because the call sites differ: some cache in a static, some in a member such as `m_crossTerminalVisible`, and three use `KQOZCloudSettings` rather than `KPluginsSettings`. Named constants are the smallest change that removes the duplication.

The string values must match the old literals exactly, or users quietly lose their configured values. Defaults at the call sites stay as they are. The local `kPluginGroup`/`kCloudGroup` definitions in other files either go away or alias the shared constants. A useful test checks each constant against its expected literal and confirms that the visibility setting read through the panel manager and through the label-sync code resolves to the same key.